The end-to-end tests start the program in several different ways. Some use the shared helper. Others fill in process options by hand. Two of them go through /bin/sh with ulimit: the file-size test and the memory-limited hostile-record runs. That shell detour is fragile. The byte count behind `ulimit -f 40` depends on the shell's block size, so the file-size test does not pin one exact cut-off. I want every run to go through one helper, with resource limits given in exact bytes. The tests should also build cleanly under GCC 12 at -O2.

Today `run_program` builds its own `ProcessOptions` with only the input and the working directory, and reads back the table. Several tests cannot use it. GoldenCases, the read-only table test and the signal-during-sweep test each repeat the input and cwd setup and call `testsupport::run_process` directly. The file-size test runs `/bin/sh -c "trap '' XFSZ; ulimit -f 40 && exec ..."`. Its own comment admits that 40 blocks means 20,480 bytes with 512-byte blocks and 40,960 bytes with 1024-byte ones, against a 901-byte row. `run_with_memory_limit` duplicates the whole helper just to wrap the program in `ulimit -v 131072`, or to skip the wrapper in a sanitizer build.

The cleaner cause to remove is the shell. The process-launch support already forks a child and sets it up before exec. So I let `ProcessOptions` carry an address-space limit and a file-size limit in bytes, each 0 for none. The child sets them with setrlimit. For the file-size limit it also ignores SIGXFSZ, which stays ignored across exec, so a write past the limit fails with EFBIG, as the shell script did. That makes the limit exact: 20,480 bytes leaves room for the header line and 21 rows of 901 bytes, and not the 22nd. The memory limit becomes `std::size_t{128} << 20`, the same 131072 KiB as before, kept as a constant that is 0 under `__SANITIZE_ADDRESS__`. I could keep a separate memory-limited helper, but once limits are plain options it is just `run_program` with one field set.

`run_program` therefore takes a `ProcessOptions` by value and overwrites input and cwd. I place it before `table_name`, even though callers want extra options no more often than a different table name. The price is that the callers naming a table pass `{}` in between. I accept that over an overload, which would make `run_program(dir, answers, "a.csv")` ambiguous-looking. Callers can then write designated initializers such as `{.as_unprivileged = true}` or `{.file_size_limit = 20'480}`. For those to compile without missing-initializer warnings, the string and function members of `ProcessOptions` get explicit `{}` initializers.

I need to check a few edge cases. `as_unprivileged` needs cwd set, and the helper always sets it, so that stays satisfied. The signal test builds its options with `signal_when` capturing a local counter, then passes them by value. The std::function copy still refers to the same counter by reference, which is fine. The limits are applied after chdir and before dropping to user nobody. A failed setrlimit exits with its own status, so it cannot be mistaken for a program result. A limit of 0 must mean "unset", not "zero bytes", and the sanitizer path relies on that.

Separately, GCC 12 at -O2 emits a false -Wrestrict inside std::string's operator+ when a literal is on the left. These tests build record files that way. A file-level pragma ignoring -Wrestrict, with a comment saying why, is the least intrusive fix. Rewriting the concatenations would obscure the tests. The comments on the read-only test and the memory limit also need fresh wording to match the new mechanism.

For tests, the file-size case should pin down exactly: abort with the fmt EFBIG report, a table cut after the last complete record, and the same stdout. The hostile-record cases must still finish or report within 128 MiB. The golden cases, read-only refusal and signal cases must keep their expected outputs unchanged, which shows that the helper routing changed nothing else.